Navigation-node line numbers reach parser hosts as plain 32-bit integers, and include lines are marked only by being negative, so document and include lines are easy to confuse. Hosts should get a line value that says which it is. The parse timing harness must keep building and running.

This timing harness drives one full parse through a NullHost that implements IParserHost. Its AddFunctionNode, AddVariableNode and AddDynamicHTMLName overrides take the line as int32_t, and they do nothing: AddFunctionNode returns nullptr and the other two are empty. I am moving the host interface to TCheckLine, a line type that records whether a line is in the document or in one of its includes. Because these methods are marked override, the old int32_t signatures will stop compiling. I cannot keep an int32_t overload next to the new one, because override requires the exact signature.

The parameters are unnamed and never read, so only the signature changes and no conversion is needed. The other NullHost and FakeParserHost need the same edit. FakeParserHost also formats its lines with ToText instead of std::to_string. A check should confirm that this harness still builds and that the null host still creates no nodes.